In the resource explorer window, several functions keep the resource being looked at in a local variable called `data`. That generic name reads poorly right next to `shown.data`, the `data` field of `ResourceNode`, and the `dataOf` helper. It makes these functions harder to follow, and it may collide with other names as the surrounding code is reorganised. I want those locals to have a name that says what they hold. Adding icon groups, showing a resource, and saving a resource or the whole executable must all behave exactly as they do today.

Four places in `ResourceExplorerWindow` keep a `const ResourceData*` in a local named `data`. In `addChildren` it holds `child.leafData()` and is passed to `pe_->iconGroup` for group types. In `showResource(QTreeWidgetItem*)` it comes from `dataOf(*entry)`, decides which status text to show, and is copied into `shown.data`. In `showResource(const Entry&)` it is passed to `pe_->bytes`. In `saveExecutable` it is the "No resource selected" check and the source for `writeFileAtomically` when there is no node.

The trouble is only the name. A line like `shown.data = *data;` means the reader has to work out which `data` is which. The same word also names the member of `ResourceNode` and starts `dataOf`. The wider move of the levelmap open and read functions out of `EditorSession` into free functions in `pyrovel` is probably a good moment to tidy names that could cause ambiguity or shadowing trouble later. I will rename every one of these locals to `resource`. That is what the pointer refers to, and the name is already used in `saveResource` and `resourceStatusText`. I am not renaming the `ResourceNode::data` member or `dataOf`, because that would ripple into other files for no gain.

Because this is a rename, the care goes into being complete and exact. Each use inside a function must change with its declaration so that no stray `data` is left referring to something else. Every null check has to stay in place: the `!group || !resource` early continue, the status fallback to `*entry->node`, and the `entry && pe_` guard in `saveExecutable`. I also need to confirm `resource` does not shadow a member or a parameter in these functions. The other locals already in use there, `found`, `item`, `shown`, `bytes` and `file`, do not clash with it.

No behaviour should change, so the existing tests are what matter. Icon groups should still get their image children. Selecting a resource should still show the same status text and preview. Saving with nothing selected should still report "No resource selected". Saving a leaf resource should still write its bytes. A clean build with warnings turned on should confirm that nothing is shadowed.